Self-managing sound objects such as SoundDynamic only join or leave the per-frame update list when the global App exists. That ties low-level audio code to App.h, so the code can't run under a host, test harness or tool that has no App. Sound registration should work whenever an object manager is active, App or not.

Today SoundDynamic includes App.h only to reach gApp->objects. It calls Add when EnsureLoaded runs and Remove in Update, once the idle countdown runs out, and again in the destructor. Each call is guarded by a check that gApp is set. So an audio class depends on the whole application object just to reach one ObjectManager. Oscillator, AudioLooper and the dynamic sprite classes have the same pattern. I'm moving all of them to a process-wide current manager, ObjectManager::Current(), which App sets to its own objects in its constructor and clears in its destructor if it is still the current one.

Here I swap the include for base/ObjectManager.h and replace each gApp guard with a null check on the current manager. Behaviour under App stays the same, and without a manager the calls are skipped, as before. One edge case: the destructor Removes unconditionally, so Remove on an object the manager never held probably needs to be harmless. That needs a look. A test should install a bare ObjectManager, call EnsureLoaded, and check that the manager contains the sound. After the idle countdown runs out, Update should remove it. Destruction with no manager set must not crash.